When a recording is turned into a TZX image, the image keeps a text block ahead of each block it read damaged. That text begins "damaged: " and carries the damage figures. Today nothing reads those texts back. Converting such an image to a file of blocks therefore says nothing about the damage. The wanted outcome is that these rows are reported as damaged, with their figures, the same way the damage of a recording is reported.

The header defines DamagedValue and row formatters such as LabelRow, which pads a label and joins it to a value, for example "Pause       : 1000 ms". A text block's row is produced the same way, under the label "Text". So a damage note in the image appears as a row that starts with LabelRow("Text", "damaged: "), followed by the figures. I want one shared declaration of the label and of the start of the text. I also want one function that takes a row and returns the note after that prefix, or none. That keeps the prefix from being matched by hand in several places. Building the prefix with LabelRow means the match follows any change in padding. Returning a string_view into the row avoids a copy, but the caller must keep the row alive.

Rows that are not text blocks must give none, and so must text blocks that only contain "damaged" somewhere in the middle. A text block whose note is empty after the prefix gives an empty note. The converter then prints the damaged line without "; note". The recording-to-TZX path and ConvertImage probably still need a look, so they fill ImageConversion::damaged from these notes. Tests should pin down that a recording with a damaged block produces a written-damaged line carrying its note, sorted with the left-out rows, and that the conversion exits corrupt.